The file list can lose its highlight while the details pane still shows a file. A click on empty space or a Ctrl+click on the highlighted row clears it, and so does refreshing the listing. The list and the details pane then disagree about which file is shown. The highlight should stay on the file being shown.

Today the highlight is the selection, and `clicked()` fires whenever the current row moves, so the list and the pane usually agree. Two paths break that. A gesture that only deselects leaves an empty selection, and the `selectionChanged` handler does nothing with it. `refresh()` resets the model, which leaves nothing highlighted even when the shown file is still in the new listing. I will handle an empty selection in that handler by reselecting `currentIndex()`. To restore the highlight after a re-read, I need to remember which file was last shown, meaning its directory and name. I will record them wherever `clicked()` is emitted, so every emit goes through one helper. `setSelectedIndex` already emits too, as its contract says it should.

Restoring after a refresh should happen only when `path_` is the same directory. It should set the current index under `settingIndex_`, so the file is not read again. Pattern changes that drop the file leave nothing highlighted. Tests should pin down that a deselecting click keeps the row highlighted. They should also check that a refresh with the same path restores the highlight without emitting, and that a different path restores nothing.